A general segment with no pages, or with only empty windows, still wins selection. The screen then stays dark for the whole time slot when another segment could play. Within a segment, a page whose windows are all empty is also queued. That page never ends its pass, so playback stalls on it. Segments and pages with nothing to show on this display should be skipped, so the next thing with content plays.

Today startGeneralSegment takes every page from SegmentRules::pagesOf, empty pages included. The general segment's isEligible only checks date and time, so an empty segment can be chosen over one below it that has media. The cycle and timing inserts in slotPlayCycleObj and slotPlayTimingObj do guard with holdsMedia. That guard only asks whether any window of any page has media. It also ignores which display the windows belong to, so one empty page in an insert still gets queued. Nothing ever ends that page's pass. A per-display filter fixes this: keep a page only if some window from windowsOf(page, m_displayName) holds media. I will run this filter in all three places. For inserts, the filtered list being empty then replaces the holdsMedia check. Separately, the general isEligible should also require holdsMedia(pagesOf(segment)), so selection falls through to the next segment rather than activating a dark one.

Existing eligibility tests build general segments with no pages, so the test helper has to give them a page with media. Tests should pin down three things. A general segment with no pages, or only blank windows, is passed over in favour of the one below. A blank middle page is skipped, so G1 is followed by G3 and then G1 again. An empty page in a cycle insert is skipped, and the insert still ends and hands back to the general programme.